Saved games are handled carelessly at the file level. If a player points load at a folder, a named pipe or a device such as /dev/zero, the program throws, runs out of memory or blocks for ever. Oversized files are read whole. A file whose lines end with CR alone is reported as "the file ends before line 2", which misleads. A save that fails part-way, say on a full disk, truncates the earlier game in place. Every such file should be refused with a message that names it. A failed save should leave the old game exactly as it was.

Today SavedGame::load opens the path with an std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterators and only checks that the open succeeded and that the stream is not bad. A folder can make the reader throw, and /dev/zero never ends, so memory runs out. Opening a FIFO blocks waiting for a writer. Nothing caps the size, so a huge file is read whole. SavedGame::save opens with ios::trunc and then writes, so the old bytes are gone before we know the write will succeed. On a full disk the earlier game ends up truncated.

There is already a careful reader, readFileCarefully, and an atomic writer, writeFileAtomically, on the lexicon side. The AtomicFile tests already cover a full disk with a tiny tmpfs. I will route load through readFileCarefully with a limit constant, kSavedGameByteLimit. Its message goes into SavedGameError as line 0, column 0, as before for unreadable files. save becomes writeFileAtomically on affiche_memo(board). Patching the ifstream path with stat checks would duplicate logic that already exists, and it would still leave the truncate-then-write order in save. The header comments for read, load and save need rewording. They should say that load refuses anything that is not a regular file of at most 64 KiB, with no line given, and that save replaces the file whole or leaves it as it was.

The CR-only case is a separate problem inside read. The splitter only knows LF and CR LF, so a CR-only file is one long line. Then the "file ends before this line" branch fires for line 2. I will keep that branch, but first look for a lone carriage return: a CR that is last in the text or not followed by LF. If one exists, I report its line and column with a message saying the line ends are not understood. This check runs only when there are too few lines. A stray CR inside a line of a complete file is still caught by the per-square check as before. The test expectations rely on that, for example the existing CR at 15,11.

Two edge cases matter. In a fully CR-only file the first lone CR sits right after the 30 characters of line 1, so the position is 1,31. If a CR LF file has one line 3 ending turned into a bare CR, then lines 3 and 4 merge, the file falls one line short, and the lone CR is at 3,31. Both go into the Corrupt table. A dedicated test checks the message text, since the old misleading message is the past bug.

The disk-filling helper is moving out of the AtomicFile test into a shared TinyDisk. It takes a size and has a reason() for skips, so the saved-game test can reuse it instead of copying the mount code. The root check moves into it, probably.

The tests should pin down several things. There is a parameterised suite over a folder, a FIFO, /dev/zero, a file just over 64 KiB built from repeated valid games, and a missing file. Each must return false with line 0 and the path in the message, and must not hang. The missing-file check in the round-trip test changes from "cannot open" to the path. The full-disk save test saves once, fills the disk and saves again. The second save must fail and name game.mtp, the file must be byte-identical, and only filler and game.mtp may remain, with no leftover temporary.